When a study base is written from the compartment explore window, each live value goes into the file as the rounded number the form displays. If the user has changed units, the form may be holding a more exact value behind that display. The file should record that held value so the study reproduces what the form actually runs with.

Right now StudyBase walks kLiveBoxes alongside the values vector and writes RoundTripText(values[k]) for each StudyOption. The value passed in is what the box text shows. After a unit change, kept_ holds a value for that box that the shown text only approximates, so the file records the rounded display value instead. I'll look up the box text through boxes_.Text. I only use kept_.Of when values[k] still equals ShownValue of that text, so a value the user has since typed over is not replaced. Then ui::WrittenValueOfKept converts the kept value using units_.Area.ToSI or units_.Length.ToSI.

Only Area and Length units get this treatment. For other kinds I keep writing values[k], which is probably right, but it still needs a look. The fire path and the flashover line stay as they are. A test should switch area or length units and confirm the file carries the kept value, not the rounded one. It should also confirm that an edited value is written exactly as entered.